A group of equal-size files is compared pair by pair today, so a group of thousands of same-size files costs millions of comparisons and rereads each file many times. Such groups should be sorted cheaply into classes of possibly-equal content first, so that only files within one class are compared byte for byte. The resulting match sets must be exactly what comparing every pair on its own would give. This must hold at any match percentage, when some files cannot be read, and when directories are kept apart by a directory pair.

A pair comparison in basCompareFileContent reads both files in steps through basCompareFileContentReadBlock. Step b reads block b. For a file of more than 50 blocks, the tail block is compared at kTailStep, and until now that held only when both files were read from their own location. A file served from a local copy skipped it. That inconsistency matters as soon as I want to summarise a file's steps independently of its partner. If the step sequence depends on where the bytes come from, a per-file digest cannot predict a pair result. So I make the tail check at step 50 unconditional and spell out the step order once: basContentSteps, and basContentStepBlock, which returns a negative value for the tail as the block reader expects. The copy test changes with it. Blocks 0..49 now come from the copy, and the tail check opens the file itself, which then serves the rest, so gLocalFileReads drops from 64 to 50.

With a fixed step order, the plan has three parts. I fingerprint a prefix of steps with a 128-bit XXH3 value (ContentFingerprint, ordered so classes can be sorted). I split the group by equal fingerprints and confirm within a class byte for byte. Fingerprints can collide, so the confirmation is not optional. For it, basCompareContentWithMany reads a primary once against up to 32 others, or once for all of them when its deciding bytes fit in 4 MiB. That way confirming a class is not quadratic in reads either.

A match below 100 percent only depends on the first few steps, so basContentDecidingSteps gives the number of leading steps that decide the result. Fingerprinting and comparing stop there; reading past them could split files that pairwise comparison calls equal. Fingerprinting can be incremental. FingerprintRead distinguishes a single-block read, steps of a freshly opened file, and further steps of the file just read, which stays open. The cheap first pass then needs only one block per file.

Reading one block should not pull the default 64 KiB read-ahead, so ContentHandle gains firstChunk. A one-block reader sets it to the block size, and the file's length check is left to a later comparison that reads more. For a file that is a single block, or fits the first read, readWhole reads it from the start and fails if it holds more or fewer bytes than recorded. That tells us it is still the file the walk listed without a status call, and a directory, pipe or device fails the read. An unreadable file is marked unreadable. If it is the primary, nothing counts as equal to it.

Tests should build large groups in two directories, optionally kept apart by a directory pair. They should include files differing only at chosen offsets: the first block, a middle block, the tail, and past the deciding steps at lower percentages. They should also cover unreadable files. Each case should assert that the match numbers equal those from comparing every pair.